The sound library and the web-server library each declare their own "open on first use" entry point and their own way of asking whether it is already open, named differently (IfOpen vs Opened). This duplicates code and is untested. Both should share one behaviour: open once, give the same answer after, and report an open set without opening.

Today OpenOnce<Functions> is a free template holding its result in a function-local static. That covers opening once, but nothing outside it can ask "is it open?" without opening it. So SdlLibrary declares Open and IfOpen, HttpLibrary declares Open and Opened, and each probably keeps its own state in its source file. I want a CRTP base, OpenedOnUse<Functions>, that owns both Open and IfOpen. Once Open succeeds it records the functions in a static std::atomic pointer, because the sound's closing thread reads it. A second free function beside OpenOnce would still need shared state, so a base class holding that state is the cleaner fit.

Edge cases: IfOpen is null before any Open, and it stays null when the open fails, while Open still reports the error. The Http() helper becomes *IfOpen(). That is valid only because Listen opens the library before any server runs. The per-library Open, IfOpen and Opened definitions in the source files still need a look and probably go. A test with a set built on libc's strlen should pin down that IfOpen is null before the first Open and that repeated Opens give the same pointer. A second set built on a missing file should give null from Open, an error starting with the set's name followed by "无法加载：", and null from IfOpen.